Appending or prepending a curve whose domain is not increasing to an ON_PolyCurve returns false but leaves the curve owned by nobody. Callers that ignore the result leak it, and the sanitizer build reports the leak. Such a curve should be disposed of, as ownership is otherwise taken over.

Right now ON_PolyCurve::Append and Prepend return false without touching the curve in two cases: the pointer is null or is the polycurve itself, or its Domain() is not increasing. The header says the curve is not taken for null. For a non-increasing domain it says nothing, so callers who pass new-allocated curves and never check the result leak them. My choice is to delete the curve in the domain case and still return false. The other way would be to keep the old contract and fix each caller, but unchecked callers would keep leaking. The null and self cases have to stay as they are. There is nothing to free for null, and deleting this would be wrong.

Prepend falls back to Append when the list is empty. Its own domain check runs first, so the curve is deleted only once. The header comment needs rewording to say the curve is deleted. The test in PolyCurveCopiesAreDeep appends a line curve built with domain 2.0 to 2.0. It expects false and a count still at 1.